Mxl40_Download assumes it is the only download in the process, but nothing enforces that. If a host calls it again while one is already running, either from another thread or from a window handler that fires inside the first download's event pumping, the second call goes ahead. It opens another port, overwrites the first download's debug setting and tramples its flags. A second call should still bump settings->Port as every call does, then refuse at once with '9', leaving the running download undisturbed. Stopping a download via the running flag should also work reliably from another thread.

Today RunDownload increments settings->Port and then goes straight on. It copies options->DebugMessages into the shared state, opens the port, and carries on with the download. The shared state has no notion of a download in progress, so a reentrant call made from the window's pump callback, or a concurrent call from another thread, runs the whole sequence again against the same state. The running flag is a volatile int32_t that WaitPump reads. Volatile gives no ordering or atomicity across threads, so stopping a download from another thread has no real backing.

I'll add an atomic<bool> downloading to the shared state. RunDownload will do an exchange(true) on it right after the Port increment, and return MX40_RESULT_PORT_ERROR ('9') if it was already set. The check goes after the increment on purpose, because the header says every call adds one to Port. It goes before the debug_messages assignment, so a refused call cannot overwrite the running download's setting. A small RAII guard clears the flag on every return path, including early error returns, so the next download can run once the first is done. I'm choosing exchange on an atomic over a mutex because the reentrant case runs on the same thread: a non-recursive mutex would deadlock, and a recursive one would let the nested call through. The running flag becomes std::atomic<int32_t>, and WaitPump's signature and its tests change to match. The header should note that StartStop is lock-free and may be called from another thread or a signal handler.

The test needs to cover both paths from inside on_pump: a nested RunDownload call and one made from a joined std::thread. Each should return '9'. Port should have gone up by one per refused call, so the second settings record goes from 6 to 8. There should be exactly one "open" call and one "Open COM" log line, and debug_messages should still be 1. The first download should still return '2', and downloading should be false afterwards. A separate test clears running from another thread once code frames are flowing and expects '3' with the port closed.